Reading a member from a game's zip archive currently guards against decompression bombs only for members that are stored or deflated. A member packed another way, such as bzip2, is not checked the same way: a small bomb can claim a vast size and be unpacked before anything stops it. Every member, whatever its compression method, should be refused when the directory claims more than a game's files could plausibly pack to, or more than the caller will take. That refusal should come before any unpacking starts, so hostile archives cost nothing to turn away.

Today each `Member` carries a `plainOrDeflated` flag, and the ratio limit `MaxDeflateRatio` of 1100 is explained as applying to deflated or stored members. The header comment grounds the number in deflate never inflating one byte to more than about 1,032. Members packed by other methods, bzip2 among them, probably fall outside that size-against-packed-size check. A bzip2 stream of zeros can claim a ratio far above deflate's, and the reader would start unpacking it.

My plan is to hold every member to the same ratio, whatever its method, and rename the constant to `MaxPackingRatio`. Its comment will say that bzip2 and the other methods pack a game's files no tighter than that, so a bomb that claims more is refused before it is unpacked. With no method-specific branch left, `plainOrDeflated` has no use and comes off `Member`, and I still need to check any callers that read it. I also want `Read` to compare the directory's claimed size against `maxBytes` up front, not only count bytes while inflating. The `Read` comment should say both: the claimed size is checked before anything is inflated, and the count is kept while inflating. That way an honest but oversized member is turned away without any work. A dishonest member is still caught by the running count. I prefer this to a separate per-method ratio table, which would need numbers I cannot justify.

The test should write a bzip2 member of 64 MiB of zeros alongside a bzip2 member of pseudo-random bytes. Reading the bomb with a generous limit must raise EArchiveRefused with the "claims more than its compressed data can hold" reason. The ordinary bzip2 member must still read back intact.